The demo runs either with a fixed 16 ms sleep after each frame or with no pacing at all. Neither follows the wall clock: on a slow machine the animation slows down, and on a fast one it runs too fast. We want a third build that paces itself to real time. It should wait for the display's refresh where the driver allows it, and it should run the updates that are owed for the time that actually passed. The paced and unpaced builds must behave as they do now.

Alongside this, the window, GL context and renderer handles should no longer sit in the shared demo state. Only the platform code should own them, so that the SDL and web platforms offer the same small surface. Images should also be found beside the program, whatever directory it was started from.

Today the SDL platform opens its window, renderer and GL context straight into demoState.window, demoState.renderer and demoState.glContext. The entry loop then reaches into that state. It sets the title with SDL_SetWindowTitle and sleeps with SDL_Delay when the pacing is Paced. Pacing has only two values, so platformInit picks between the two builds with pacing == Pacing::Paced. That test decides whether SDL_INIT_TIMER is started and whether double buffering is requested. Nothing asks for a swap interval, so neither build waits on the display.

A real-time build needs a third Pacing value, Realtime. Once it exists, the Paced-only checks are wrong. A Realtime build also sleeps when no update is due, and it wants a double-buffered swap. So I turn the test around into paced = pacing != Pacing::Unpaced. That keeps Paced exactly as it is and gives Realtime the timer subsystem and double buffering too. Only Realtime asks for a swap interval. It tries -1 first, which is adaptive vsync: a late frame is shown at once instead of waiting a whole refresh. If the driver refuses -1, it falls back to 1. A driver may refuse both, or accept and never wait. The frame loop has to survive that by sleeping until the next update is due, so the platform reports nothing here.

I could keep the handles in demoState and only add the vsync request. But the web platform has no SDL window at all, and its SDL shims exist only to satisfy the shared code's SDL and SDL_image calls. Instead I move window, renderer and glContext into file-local statics here. Then I expose the few things the rest of the program actually does with them: platformWindowSize, platformSwap, platformTitleSet and platformDelay. The web platform implements the same calls. There, the swap is empty, because the browser presents the canvas when the frame's callback returns. The title goes to the tab, and the size comes from the canvas element. Every cleanup path in platformInit and in platformShutdown then refers to the locals rather than demoState. The header moves from app/demo_state.h to stage/demo_state.h, which probably follows a move elsewhere that still needs checking.

Image loading also needs to know where the program lives. SDL_GetBasePath can return null, so I pass an empty string in that case rather than a null pointer. I always free the result with SDL_free, which accepts null. I call this only after every fallible step has succeeded. That way a failed start-up never leaves a half-set resource path behind.

Other code has to follow. The entry now takes its pacing from KIRU_PACING, names Pacing::KIRU_PACING directly, and hands each frame either a sleep or an update count. The build has to define KIRU_PACING as one of Paced, Unpaced or Realtime for each target. Anything else that reads demoState.window or demoState.renderer must move to the new calls. The state struct should then lose those fields, and I need to check both the capture tool and the rendering tests for such uses.

Tests should pin down a few things. An Unpaced init still starts only the video subsystem and skips the double-buffer request. Paced and Realtime both start the timer and request double buffering. platformWindowSize reports the size the window opened at. Shutdown after a successful init deletes the context without touching demoState. A headless run under the offscreen driver should show that requesting a swap interval never fails init, even when the driver refuses it.